When two workstations work on the same check, the second save still goes through in cases where it should not. A room check is charged to the room even after the guest has checked out, or moved to another room, at the front desk. A bill loaded in Edit Printed Check or Allowance Check is written over, or unsettled, after another workstation has settled, edited or re-settled it. Nothing may be written in these cases, and the operator should be told why. In the check entry form, the operator should be able to load the table again and add the lines to it.

Today, checkStillAsLoaded() only guards two things. For a new check, it refuses when openCheckOf() finds that the table or room already has an open check. For a loaded check, it compares the last line number against m_loadedLastSn, so it notices a later save of lines and nothing else. A settlement in cash or to a room adds no line. Neither does an unsettling followed by a re-settlement, or a room change, so none of these is caught. Nothing looks at whether the guest on a room check still stays in that room. Unsettling in Allowance Check probably bypasses PosCheck and calls UnsettleCheck directly, with no check at all. That needs a look at the dialog.

I want one snapshot of what the stored check is, taken at load and compared at save. It covers printed, tblno, settled, settleby, settldate, guestid, roomno and sourceid. It also covers the highest line number, the receipt count, the last receipt number and the sum received. A struct with a defaulted operator== makes the comparison total. I could keep adding single fields next to m_loadedLastSn, but each new case would be one more forgotten column. A modification stamp column would need a schema change, and every writer elsewhere would have to maintain it. The receipt fields matter because a settle-again in cash leaves the header looking much the same while the receipt number moves. The refusal names the case: "was settled in cash (receipt …)", "was settled to room 201", "was edited", "was settled again in cash (receipt …)".

The guest's stay is a separate test. The charged room is the typed room for a new room check, and the stored roomno for a loaded one. A check with no guest is charged to no room. If OccupantOfRoom of that room is no longer the guest, RoomOfGuest tells whether he checked out (room 0) or moved, and the message says which. For unsettling, the bill stays charged to a room only if it was settled to one. A ledger bill, once unsettled, belongs to the business source, so a checked-out guest must not block it. Editing a ledger bill still charges the room, so it must be refused. I expose unsettle() on PosCheck so Allowance Check runs these same tests inside the caller's transaction.

After a refusal, the check in memory no longer matches the database, so a retry could only fail again or do harm. The refusal therefore sets a mustReload flag, and clear() resets it along with the snapshot. In the form, the lines stay in sight and the table and table/room boxes are enabled again. Entering the table again loads the check as the other workstation saved it.

Existing tests that post room checks without anyone checked in now fail the stay test. They need a checkIn helper that occupies the room in roomrack and inhouse. One test simulates the old guest leaving and a new one arriving.

The tests should pin down several cases. New and loaded room checks, printed or not, must be refused after a check-out or a room change, with the exact messages. The check count and the stored header, receipts and lines must stay byte-for-byte the same, the lines must be kept in memory, and mustReload must be set. The same saves go through when the guest is still in the room. Edit and allowance must be refused after a settlement, an edit or a re-settlement elsewhere. A room bill must be refused after a move, and an edited ledger bill after a check-out, while unsettling a ledger bill still goes through. Finally, the form must refuse the stale table 9 save with its message, re-enable the table box, reload, and then save all three lines.